A kill at the wrong moment while the list is being written can leave files of the program's own beside it that the next reading does not recognise as its own, so they are never cleaned up. Whenever the kill comes, the list must be either as it was or fully written, and the next reading must remove every leftover of the program's. It must also leave a person's files with look-alike names untouched, even if the person saved the list in between.

Today replaceByRename names the temporary after its own inode and then exchanges that name with the target. Once exchanged, that name holds the old file, whose inode does not give it. If a kill comes before the name is unlinked, the leftover does not prove itself and the cleanup skips it. The cleanup also insists on files with no other name. I want every own name beside the target to prove itself for the file it holds at every instant. So before the exchange, I link the new file under the name the in-place file's inode calls for, trying up to OwnNameAttempts names on EEXIST, and exchange that name instead. For a while the new file then carries two names. That means removeLeftoverTemporaries has to accept any file that one of its names proves the program's, and remove it under every such name. takeOwnName goes away, and callers such as the Access work copy need a look. isOwnFile lets the writer write directly over a target that is one of the program's own.

If the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), the extra name is unlinked and rename is used. Other errors fail the write. To test this I add a step hook called before every link, exchange, rename and unlink. A forked child is killed at step N for growing N until it finishes. After each kill I check the list is original or sorted, and that recovery leaves exactly the person's files, with and without a rename-save after the kill.